The LaunchTasks source and the help-menu end-to-end test have lines that run past the project's column limit, and the test's include order is inconsistent. Both should read as if run through the formatter, so that a format check passes and later edits show only real changes.

In LaunchTasks.cpp the constructor's initializer list sits on one long line. So does the return in systemNow, which turns system_clock's time since epoch into seconds as a double. Both run past what appears to be a column limit near 100. The help-menu E2E test has the same kind of overlong lines in the waitForFile call, in the responseBody concatenation and in an EXPECT_TRUE with a trailing log stream. It also lists "AppSession.h" first, ahead of the "app/..." includes, where plain alphabetical order puts it after app/shell/LaunchTasks.h.

I only rewrap and reorder, the way the formatter would. I don't touch the logic: version_ still defaults to "0", and now_ is moved in as before. Moving the AppSession.h include shouldn't matter, but it's worth a quick check that nothing depends on it coming first. No new test is needed. The existing E2E tests still have to pass, and a clang-format check should come back clean on both files. Other files may need the same treatment.